The end-to-end tests for definitions updates still pull in the test helpers through the old `UpdateServiceTest` namespace. That namespace no longer fits now that the helpers are shared library-testing utilities. The fixture's name, `EndToEndTest`, is also too generic: it doesn't say that these tests cover definitions updates. Other end-to-end suites may sit beside it, so the name could clash or confuse. The tests should use the shared helpers under their current namespace, and the fixture should have a name that says what it exercises.

The file opens the helpers with `using namespace UpdateServiceTest`. Through it the fixture gets `installation`, `server`, `ShippedLibrary`, `PublisherKeys`, `Files` and the `Run` helper. The helpers are moving into `UpdateLibraryTesting`, so this directive has to follow or nothing will resolve. I'm probably changing only the namespace wrapper, not the helper names, so every call site in the file should stay as it is. I still need to check the helper headers and confirm that nothing else in this test target refers to the old namespace.

The fixture class `EndToEndTest` sits in an anonymous namespace. That prevents link-time clashes, but in gtest output and filters it still reads as a bare, vague name. I'm renaming it to `DefinitionsUpdateEndToEndTest`, which means updating its constructor and every `TEST_F` that uses it. The ones I know of are the install-then-info test and the corrupted-download retry test, and any others further down the file need the same treatment. I'm keeping the test names and bodies unchanged, so the behaviour checked stays the same: published releases get installed, and corrupt downloads are retried and then reported with their code. Any CI filter or script that selects `EndToEndTest.*` will need updating. A successful build plus these tests passing under the new suite name is enough verification.